The Color and Image pages of the document sheet still show only skeletons, and the helpers they need are missing or lack the right shape. Setting a static control's icon or bitmap leaks whatever image it replaces, and nothing releases a page's images before the dialog closes. The helpers that read a combo selection or a check box into a settings byte live only inside the Print page, so other pages cannot use them. This blocks the real pages and leaks GDI handles.

Right now SetStaticIcon and SetStaticBitmap load an image and send STM_SETICON or STM_SETIMAGE, then throw away the handle that comes back. Every refresh that swaps a picture leaks the old one. The Color and Image pages will swap preview images often, so I take the returned handle and free it with DestroyIcon or DeleteObject. I skip the free when the old handle equals the new one, because a shared icon can come back as the same handle. The static control does not own what it was given, so I also add ClearStaticIcon and ClearStaticBitmap. These set a null image and free the old one. A page calls them before its dialog is destroyed.

CheckCommand and ComboCommand sit in an anonymous namespace in the Print page source. I move them into the control kit as TakeCheck and TakeComboSelection rather than copy them into each page. The output-controls renzoku combo repeats the same code inline, so it can use the shared helper. ShowGroupBox is really a general show/hide for any control, so I rename it ShowItemIf and update the Print page callers. Tests should check three things. A repeated selection or a negative combo index leaves the field alone and returns false. A non-matching notification code returns false. Replacing an image frees the prior handle exactly once.